The no-effect hint test still sets the editor's tool and colour state by writing public fields on EditorState directly: EditorMode, ActiveElementLayer and PaintColour.Rgb. The editor state is moving to owned pieces. The current tool (mode, group, element layer) and the colours are now reached through the state's Tool and Colours members, and NoEffectHint itself now reads them that way. The test should set up each case through the same interface, so it keeps compiling and keeps checking the same hint for every case. The cases and expected messages should not change.

The test builds a table of cases. Each case pairs a photo colour, a selection flag and a setup lambda with the hint NoEffectHint should return. Today the lambdas assign s.EditorMode, s.ActiveElementLayer and s.PaintColour.Rgb directly. The spray helper sets both the mode and the paint RGB. The final check, on a state with no photo open, sets EditorMode to Spray and expects an empty hint. NoEffectHint now asks s.Tool.Mode(), s.Tool.ElementLayer() and s.Colours.Paint().Rgb. So the test is writing to names the function no longer reads, and those fields are probably gone from EditorState altogether.

The fix is to route every setup through the new accessors. Mode changes become Tool.SetMode. Layer choices become Tool.SetElementLayer. The paint colour becomes Colours.SetPaint with a TColourState whose Rgb is the given value. The other tests I'm updating make the same swaps (SetMode, SwitchGroup, SetElementLayer, SetPaint, SetDefaultElement), so this file should follow them rather than adding a test-only back door or friend access. Writing through the setters also means any bookkeeping they do runs here just as it does in the editor. I will need to check whether SetMode or SetElementLayer touch each other's values. If setting a layer changed the mode, or the reverse, the sticker and text cases could take a different branch. The hint logic tests mode and layer on their own, so that seems unlikely, but it is worth a look.

SetPaint takes a whole TColourState built with only Rgb filled in, where the old code assigned Rgb alone. Any other fields now fall back to their defaults instead of keeping what a fresh EditorState holds. A fresh state should be at defaults anyway, and SprayBarelyShows masks the RGB with 0xFFFFFF and uses nothing else. So the black-over-black and black-over-grey cases should still expect "PodpowiedzLakierNiewidoczny" and "" respectively, as before.

PaintConfined is still written directly in the emptied-paint-area case, because NoEffectHint still reads s.PaintConfined as a plain field. That line stays as it is. The text-case line gets rewrapped to fit the new, longer call.

The test should pin down the same results as before. Spray and eraser with no selection give "PodpowiedzLakierBezZaznaczenia". Stickers on layer 1 and text on layer 3 without a selection give their own hints. Rims on layer 0 and stickers with a selection give nothing. Dark paint over a dark car gives "PodpowiedzLakierNiewidoczny". A confined spray with an empty paint area gives "PodpowiedzPustyObszarLakieru". The polygon tool and the no-photo state give nothing. Every expected string stays the same, and only the way the state is prepared changes.